When a population of small bodies is shown, its tooltip facts and the legend give no hint that these bodies are not integrated with the planets. They simply move on two-body orbits from the epochs of their elements. Users should see that, with the epoch day, or the first and last epoch days when they differ. It should read correctly in both Russian and English, so that nobody reads far-off dates as precise.

Right now PopulationFactsText::Lines returns six fixed lines. They are the name, the class, the a/e/i elements, the date, and the distances from the Sun and the Earth. Nothing there mentions epochs. Facts carries no epochs either, so the population's first and last element epochs have to reach it through FactsOf. I'll add them as NaN-defaulted fields, so a Facts built without them prints no epoch line rather than a bogus 4713 BC date. The day formatting is shared with the legend through one helper, EpochSpanText, in the overlay words. It prints a single ISO day when both epochs fall on the same day, and a first…last span otherwise. It returns an empty string when either epoch is NaN. The legend prefix is a translated Overlay word, so it follows the window's language.

In the facts, the epoch line goes after the elements and before "Дата". That makes it the fourth line, at index 3. The test here pins that line for a single-day case and a span between two different days, in Russian and then, after switching to English, in English. It also checks the twoBodyFrom word in each language. Other tests move to seven tip lines and one more legend entry.